Closing the manager window while a job is running gives no sign of what happens to that job. The window should stay open until the job ends. It should ask the job to stop if it still can, and let it finish if it can't. It should show that it is closing, then close by itself. The job log should record the close and list which tasks never ran when a stopped job is cancelled.

Today there is endJob, which stops a running job the way STOP does and blocks until the worker signals WorkerEnd. That is a blocking wait on the close path. The user gets no status while it happens, and nothing in the log says the close caused the stop. When a job is cancelled, the Worker's log only gets the result lines and "cancelled", so the tasks it never reached go unrecorded. I'd rather not block. I'll add closeAfterJob. It does nothing if the model isn't busy or is already closing. It sets closing, and it sets closeStops only when the job is stoppable and has a cancel flag, in which case it stores true into that flag. It logs which of the two cases applies and calls onChange.

Around it, the editor's onCloseAsked refuses the close while the model is busy. ManagerView::changed closes the standalone window once closing is set and busy has dropped. Both status texts show closingNote in place of the progress text. On the worker side, a cancelled outcome adds a "not run:" line built from the job's tasks. Its own comment says it covers a job stopped before it began. A job cancelled partway probably lists tasks that did run too, which needs a look. A second close request must not log twice. Tests should pin down both log lines, the status note, and that the window closes only after busy clears.